The PCA entry point keeps a hidden, process-wide work buffer for the centred copy of the input. It grows to the largest matrix ever passed and is never freed, and two fits running at once would share it and corrupt each other's data. This goes against the wider effort to remove global and static state from the library, so several instances or threads can work independently. The public PCA call should hold no state between calls and free its memory when it returns. Internal callers that want to reuse storage should be able to supply their own.

Today mvMatrixPCA gets its centred copy from work_buffer, a function-local static pointer that is realloc'ed whenever a larger row × column count arrives. Its comment justifies this with "the library is single-threaded". That assumption is what the surrounding work is removing. The pose solver's static arrays and the labelling globals are moving into per-instance objects. A shared PCA buffer would be the one piece of hidden state left, so two fits on different threads would write the same memory. The buffer is also never released.

I will split the routine in two. The body becomes an internal mvcore::matrix_pca that takes the copy buffer as a parameter. It still does the dimension checks, mvMatrixDup, the centring and the normalisation of ev. The extern "C" mvMatrixPCA keeps its signature and allocates a Scratch sized rows × cols for the length of the call, fails with -1 if that allocation fails, and passes the buffer on. I prefer this to putting a mutex around the static. A lock would still keep the high-water-mark allocation alive, and it would stop a detector-owned context from supplying storage it already owns. Scratch is already in this file and can't be copied, so it is the natural owner for this memory. The declaration needs to live in numerics_internal.h.

For edge cases, I reject inputs with fewer than 2 rows or columns before allocating. This avoids a zero-sized or pointless allocation. The old code computed the size as a size_t product, while the new call passes rows * cols. Very large sizes should still get a look so the int product doesn't overflow. Other internal callers of the old path probably need updating to pass their own buffer.

Tests should check that the eigenvalues, eigenvectors and mean are unchanged on a known matrix. They should check that repeated calls with growing and then shrinking sizes give the same results as before. They should check that 1×n and n×1 inputs return -1, and that concurrent fits on separate threads agree with sequential ones.